Files of user fertilizer presets are not always read as they were written. A file saved by older Windows tools in the Windows code page (windows-1252) should load with its names intact, accents and the euro sign included. When the file is damaged and cannot be read, the program currently starts with no presets and can then overwrite the file with an empty list, so the person loses what they could have repaired. The unreadable file must stay as it is until the person adds presets of their own.

LoadUserFertilizers already copes with a missing or unreadable file: it leaves UserFertilizers empty and asks nothing, and the existing test checks exactly that. Two gaps remain. First, the file is probably read without honouring its declared encoding, so a name like "café €" written in windows-1252 comes back garbled or fails to parse. The shared XML loading now reads by byte-order mark or declaration and keeps UTF-8 in memory, so the preset file should load through that path. Second, after a failed load the list is empty, and SaveUserFertilizers most likely writes that empty list straight over the damaged file, which destroys it.

For the second gap I do not want a save to refuse outright, and I do not want the program to ask anything. The user should still be able to add presets. So the loader should note that the last read failed, and a save while the list is still empty should leave the file untouched and still report success. Once a preset exists, saving writes normally over the old file. An alternative is to rename or back up the damaged file, but that leaves stray files behind. Keeping the original in place is simpler, and the person can still mend it.

The test needs to pin down several things. It should build a real file by saving a preset, then rewrite its body in windows-1252 under a declaration naming that encoding, and check that the name loads back as UTF-8. For the failure case it should use a truncated file that also holds a raw 0xE9 byte, which is invalid under the default UTF-8 reading. After loading it, the count must be zero, the save must succeed, and the file bytes must be exactly unchanged. Adding one preset and saving must replace the file, so a reload gives one preset. Throughout, nothing may be asked of the user.